The fake Facebook Graph service in the test fault server rejects any multipart POST whose boundary differs from one fixed string. A real client picks its own boundary, so valid uploads get refused. The service should accept any non-empty boundary and parse the body with it.

Right now `FacebookService::handleGraph` compares the POST's Content-Type exactly against "multipart/form-data; boundary=" followed by a hardcoded `kBoundary`. It then hands that same constant to `parseMultipart`. The stub therefore only works if the client under test happens to emit exactly that boundary, which ties the test double to an arbitrary detail instead of the protocol. I want to keep the "multipart/form-data; boundary=" prefix check and complain "not multipart" if it is missing. The rest of the header becomes the boundary, and it goes to `parseMultipart`.

A bare prefix with nothing after it still has to be refused, so I also reject when the header length equals the prefix length. Once nothing refers to `kBoundary`, it goes away. This is a straight prefix match, so a quoted boundary or extra parameters after it would be passed through as-is. I accept that here. A test should cover a POST with a client-chosen boundary that parses correctly, plus one with an empty boundary that gets the "not multipart" complaint. Anything that sends the old constant should keep working.